Building the text of a statistics table spends too long per cell, and large tables are slow to make and to redraw. Each cell keeps a full extended-precision value next to its digits, and turning an exact real into a cell goes through frexp and ldexp. The simple cells (dash, integers, plain numbers) are written by calls into this file. Cell building and writing should be cheap enough to run inline for every cell, and every printed text must stay byte-for-byte the same as today. That includes rounding ties, negative zero, subnormals, huge values, infinities and NaN.

Right now a TStatCell carries a long double field, Real, used only by Text cells: non-finite values, values of 2^63 or more, and results past kMaxDigits. These are the cases printf has to print. That field makes every cell bigger even though almost all cells are Number or Dash. RealCell finds the significand with frexp, ldexp and signbit, then does an exact 128-bit multiply by a power of ten and rounds half to even. The helpers that write digits (kDigitPairs, DigitCount, PutLastDigits, Magnitude) and the small constructors (DashCell, IntCell, SignedCell, RatioCell) live only in this file, so the table code pays a call for every cell it builds or writes.

My plan is to drop Real. A Text cell will keep the raw bits of the long double instead: the 64-bit significand goes in Digits, which such cells do not otherwise use, and the sign and 15-bit exponent go in a new SignExponent field. A Printed() accessor puts the value back together with memcpy for FormatReal, so the printf path sees exactly the same long double as before. RealCell reads the same bits directly. The exponent field alone spots infinity and NaN (all ones), and the shift becomes kExponentBias + 63 minus the biased exponent. For normal numbers this equals the old 64 minus the frexp exponent. I use a static_assert on digits and max_exponent so this reading fails to compile on any other long double format rather than giving wrong cells.

The edge cases need a careful check. A subnormal has a biased exponent of 0 but scales like exponent 1, so I clamp with std::max(exponent, 1). Zero then gets a shift far above 128, which gives digits 0, and the sign bit from SignExponent keeps negative zero negative. This matches the old signbit branch. A shift of zero or less still means 2^63 or more and becomes a Text cell. Cells are built with {} so that Text cells do not carry leftover number fields and the padding stays defined.

The simple constructors and the digit helpers move to the header so they can inline into the table code. For that reason this file now reads kPow10 from detail::kCellPow10, and RoundRatio becomes detail::RoundRatioSigned. Only two slow paths stay out of line: detail::WriteLongNumberText and detail::WritePrintedText. The first works out the digit count up front as the larger of DigitCount(Digits) and Decimals + 1, so the integer part is always at least one digit. It then fills digit pairs backwards and ends with the sign. CellTextLength and CellText then write into a stack buffer of kMaxCellNumberText bytes instead of measuring and allocating separately. The table code will put cells through a callback rather than fill a full array, and it will work weights out in integers when the coefficients are whole numbers. The header also needs a look, since WriteCellText has to become the inline dispatcher that these two functions assume.

I rejected the other route of keeping Real in a union with Digits. It would still force long double alignment onto the cell, and it would gain less than storing the bits. Keeping the frexp route with an inlined caller would still pay for the libm calls on every real cell.

Tests should check that RealCell gives the same digits as before across random values, and specifically for exact half-way ties, subnormals, negative zero, values just below and at 2^63, kMaxDigits overflow, infinity and NaN. For Text cells they should check that CellText still matches what printf prints with both separators. CellTextLength should always equal CellText(...).size(). Integer and ratio cells with a leading plus or minus, and with up to 9 decimals, should print exactly as before.